The command-line `recut` command is accepted but does nothing yet. The help text says "recut the last job N times (not available yet)", and `recut 3 --gap 10` just reports that the operation is not available. Users need to repeat the last job from the command line: `recut N` should cut it N more times, with `--gap MM` optionally setting the spacing and the cutter's own RECUT_OFFSET used otherwise. A missing or out-of-range count or a malformed gap should give a clear usage message. If the cutter refuses, the command should report it and leave the cutter back in its normal mode.

Right now the parser in `TCliArguments::ParseCommand` sets `Command = cmdRecut` for "recut" and returns true without looking at the remaining words. The comment "Accepted as they are until their operations arrive" covers recut along with flash. In `TCliArguments::Parse`, command options such as `--gap` are collected only by name into `commandOptions`, and their values are read and then dropped. The per-option check afterwards accepts only `--system` for `cmdMenu` and fails on anything else. So once recut is real, `--gap` has to be both accepted and parsed, and its value has to survive until that check runs.

I'll keep a `QHash<QString, QString>` of command-option values next to `commandOptions`, filled where the value is read. In the option loop, `--gap` under `cmdRecut` is run through the existing `ToInt` helper into `RecutGap`. Bounds come from one constant, `kMaxRecut = 255`, with a gap of 0 to 255 mm allowed. The count is checked in `ParseCommand`: exactly one remaining word, parsed with `ToInt` into `RecutCount`, from 1 to 255. Anything else fails with "use: recut N [--gap MM], N from 1 to 255". I'd rather not add a dedicated recut-only parsing path; the generic value-option machinery already exists and only lacked storage. The "Accepted as they are" comment moves down so it still describes flash, and the help line explains the count range and the RECUT_OFFSET default.

An omitted gap has to be distinguishable from a gap of zero. The session side probably tests `RecutGap >= 0` before setting RECUT_OFFSET, so the member's default needs to be negative. That default should be checked in the header. The session also needs a `Recut()` that opens the link, optionally sets RECUT_OFFSET, issues the recut, stores the RAM settings and ends command mode. It must end command mode on refusal too. `Execute` should dispatch `cmdRecut` to it.

The usage tests should replace the old "not available yet" case. They should pin down a bare `recut`, `recut 0` with its range message, and a non-integer gap like "5." failing with text that mentions `--gap`. An end-to-end test should check that a recut with nothing cut yet is refused and the cutter returns to plot mode. After a job has been sent, `recut 3 --gap 10` and `recut 1` should reach the cutter with counts 3 and 1, and the offset "10" should be set only on the first.